The emulated video memory is currently held in a global vector. That means a heap allocation and a zero-fill of every byte when the program starts, before anything has been drawn. The fuzz targets and tests pay this cost at startup, and so does any run that never uses graphics. The memory should instead already be zero at load, with no work and no pages touched until the program draws. The window pointers, the video-memory accessors and reset must keep working exactly as they do now.

Right now g_vram is a std::vector<std::uint8_t> sized kVramBytes + kBankBytes. It is constructed during static initialisation, which allocates the buffer and value-initialises, meaning it writes, every byte. The comment on g_vram explains why it is sized that way: the slack after the last reachable byte means the pointer returned by window() always has 64 KB behind it. That sizing has to stay. A namespace-scope plain array of the same size gets zero-initialised by the loader, so it probably lands in zero-fill storage that the OS maps lazily. No constructor runs, nothing is written, and pages are only touched when the program actually writes to them. I could keep the vector and reserve without filling, but then the contents would not be zero, and vram() and shown_page() would hand out uninitialised memory. The static array avoids that problem too.

The rest of the change is mechanical. window(), read_window(), vram() and shown_page() use the array name where they used .data(). In reset(), the single memset clears sizeof g_vram bytes where it used size(); the element type is a byte, so the count is unchanged. The <vector> include is no longer needed, though I should still check whether anything else in the file relies on it. Tests should confirm that vram() reads as all zeroes before any draw, and that reset() clears the whole buffer including the slack. They should also check that a window at the highest bank can still address a full bank's worth of bytes.